All parameter values live in one store shared by the whole process. Two command engines therefore send each other's values: a phone number stored for one goes out in the other's AT+PHON line. Report parsing, configuration files and the parameter pages all read and write that one store, and tests depend on their run order and must clear what they left behind. Each engine, configuration text and page should work on a table of values of its own. The cutting rule for long values, including GBK text and zero bytes, should also be pinned down.

Today values are stored and read through the free functions SetParamValue and GetParamValue, backed by one process-wide store. Every CommandEngine formats its commands from that store. The report handler has the signature (const char*, int), so whatever it parses can only land there too. ParseReportText, ParseConfigText, FormatConfigText and ParameterModel all reach for the same global. The tests show the cost. ValuesAreEmptyAtStart carries the comment "Runs first", and several tests end by setting ids back to "" so the next test starts clean. Two engines on one port cannot hold different values at all.

I want a value table as an object, with Get and Set keeping the current semantics. An unknown id returns false and clears the output to "". Ids without a row, and the end row, keep nothing. The commands without a value (146 to 151, 162, 163) stay valueless even after a Set. Values are cut to 99 bytes and stop at a zero byte. The record query keeps its "\r\nOK\r\n" continuation as it is. Each CommandEngine owns one table and exposes it through Values(). FormatCommand reads only that table, so it can stay const. The report handler gets the table as a third argument, and the engine passes its own table when it calls the handler.

I could keep the globals and add a reset for tests. That would fix test order but not engine isolation, which is the real bug. I could also hand a raw pointer to each free function. Passing the table by reference to ParseReportText, ParseConfigText and FormatConfigText is clearer and makes the dependency plain at every call. ParameterModel takes a reference to the controller's table and reads it each time rather than copying it. Once a save stores the new value in the table, the page should stop showing that parameter as different. A snapshot would keep reporting it as changed.

There are edge cases in the cutting rule. For GBK text I am not sure the present cut avoids ending on a lone lead byte, so I need to check it and make sure it never does. If the 99th byte is a lead byte, only 98 bytes are kept. With one ASCII byte in front, the pairs line up and all 99 bytes stay. A zero byte inside the first 99 ends the value there. A zero byte after them changes nothing. A zero byte first gives "". Concurrency also changes scope. A reader on the interface thread must still never see half a value while the worker writes, but the lock now belongs to each table.

Every caller of the old free functions has to change. That includes the report parser tests, the configuration file helpers (fillTable, parse), and the ParameterModel constructor. The interface code that creates pages and loads or saves files probably needs a look, so each part is handed the right engine's table. Tests no longer need to reset what they store, so the cleanup lines go.

Tests should pin several things down. A fresh table is empty. Unknown ids and valueless commands behave as before. The 99-byte, lead-byte and zero-byte cases hold on id 19. The torn-read check runs on a local table. The key new test uses two engines on one port. After one engine sets id 1 to "13900000000" and FakeParser stores "parsed" in id 0, that engine sends "AT+PHON=13900000000\r\n" and "AT+IDNT=parsed\r\n". The other sends "AT+PHON=\r\n" and "AT+IDNT=\r\n", and a Set on it leaves the first engine's value alone. For ParameterModel, an edit differs from the table until the table takes the same value. An id without a parameter row has no controller value.